When two tables in one MariaDB schema each have a CHECK constraint with the same name (say both call theirs "c"), reading either table's checks returns the other table's clause as well. Each table should list only its own checks with the correct clause, so the metadata matches what is really on the table.

Today fill_schema_table_check joins information_schema.CHECK_CONSTRAINTS to TABLE_CONSTRAINTS on catalog, schema and constraint name, then filters on the table. MariaDB scopes a check's name to its table, not to the schema. So the table "low" with check "c" matches both its own row and the "c" row of "high" in CHECK_CONSTRAINTS, and comes back with two checks. CHECK_CONSTRAINTS has its own TABLE_NAME column in MariaDB, so I can drop the join and filter that view directly on CONSTRAINT_SCHEMA and TABLE_NAME. Adding table name to the join would also work, but the single view is simpler. It probably also spares the server from opening every table in the schema.

The scripted dialect test's expected checks query has to be updated to the new text. A live test should create "low" and "high", each with a check named "c", and assert that each table yields exactly one check, "c: `v` > 1" and "c: `v` < 5" respectively.